Today the image host can only keep its records in a local SQLite file and its pictures as files in one data folder. That ties it to a single process on a single machine. It also has no way to report that it is alive or ready, and it does not log the requests it answers.

We want to run several host processes behind a load balancer. They should share their records in PostgreSQL and their pictures in an S3-compatible bucket. Each process should expose a liveness check and a readiness check. Each should also log every answered request as one structured line, and that line must never include the query string, since the query can carry a key.

At present HostConfig carries only an address, a port, the data folder, keys and related settings. The header forward-declares PictureStore, and Impl constructs that store directly from the data folder. The upload path reserves a name and renames the incoming file into the pictures folder, then inserts the record. Cleanup happens by hand at each step. All of that assumes local files, so a second process could share neither the records nor the pictures. I want the config to carry a database address (empty keeps SQLite in the data folder), a pool size defaulting to 8, and optional S3Settings (none keeps pictures local). It also needs a requestLog callback that is empty by default.

The header then needs storage.h for S3Settings instead of the forward declaration, plus <functional> for the callback. It uses std::optional, so it probably needs <optional> as well, unless storage.h already pulls it in; I should check. I prefer a callback over writing to stderr inside the library, because the command-line tool can decide where the lines go and tests can capture them. The log line must use the path without the query. The class comment should name /healthz and /readyz. A test should show that /readyz fails once the record store or the picture store stops answering, while /healthz keeps answering. A second test should show that a ?key= query never appears in the logged line.